The sign-in test suite still builds against the Dropbox linking component and checks how unlinking clears the stored Dropbox keys. Upload targets other than Kuvo are being reworked: FTP, SFTP and Dropbox uploads are no longer expected to be refused outright, and the FTP and SFTP connection checks get their own coverage. The sign-in tests should cover only sign-in, user info and token handling. That way they keep building and passing however the Dropbox side ends up.

Right now TestAutorization includes dropboxauth.h and has a data-driven dropboxUnlink case with "signed in" and "signed out" rows. It seeds the token and every key in kDropboxKeys, then constructs a DropboxAuth. It checks linked(), displayName() and email(), and counts linkedChanged after unlink(). It then expects every Dropbox key to read back empty and the link to stay gone after the token is restored. None of that is about authorization. It ties this suite to DropboxAuth, to kDropboxKeys and to the current rule that linking depends on being signed in.

The same reshaping of upload targets means the upload suite's otherTargetsAreRefused case goes too. That case expected FTP, SFTP and Dropbox uploads to fail with an error naming the target and Kuvo. In its place, the core tests gain a check against local FTP and SFTP servers. A wrong FTP password should give an "Error" message that does not echo the password. A good SFTP login should give "Well done" with "SFTP connection is avaliable". A separate suite covers the controller's windows and the upload routes that open them. Given all that, I am dropping the Dropbox case, its _data companion, their slot declarations and the include, rather than patching the case to fit.

I still need to check whether DropboxAuth or kDropboxKeys is used by anything else in this suite. The surrounding helpers, settings() and stored(), stay for the remaining cases such as userInfoFailures, which still checks the token, the count and the empty username. I also need the test build to drop the Dropbox source from this target if it only came in for this case. If Dropbox unlinking keeps existing, any coverage of it belongs in a suite about uploads or accounts for that target, not here.